The report text in the updater dialog's log box has misaligned columns. The reports line up their columns with tab characters, but the tabs in the log box don't land where the system's edit box would put them. The columns should line up the way the reports expect, so the output stays readable.

The UpdaterDialog constructor builds log_ as a read-only text view with no scroll bars, a box frame, and a position set by du.Place in dialog units. Nothing sets a tab stop distance, so Qt falls back to its default, which is in pixels and unrelated to dialog units. The reports are written for the system's edit box, which puts a tab stop every 32 horizontal dialog units. With Qt's default spacing, tab-separated columns wrap or drift out of line. The fix is to call setTabStopDistance on log_ with the horizontal dialog-unit conversion of 32. I will keep that value in a named constant next to the other layout constants, with a comment on why it exists.

I convert through du.X, not a fixed pixel count, so the spacing follows the dialog font and scaling, the same way the rest of the layout does. du.X probably returns an int, and setTabStopDistance takes a qreal, so the implicit conversion is fine. A test should build the dialog and check that the log's tabStopDistance equals du.X(32) for that font.